The command-line tool can read a radio into a plan file and verify a radio against one, but it cannot write a plan into the radio. Users who script their radios, or work without the graphical program, still need the GUI to program a set. The tool should gain a write command that checks the whole plan before sending anything. It should be able to do the initialising write, which also puts in the design alignment values. The end-to-end tests with the simulator should show a written plan being verified and read back, and show a changed byte being found.

Today the tool offers read and verify, and both open the serial port and run a ReadOperation. Nothing sends a plan to the radio. The only end-to-end test starts the simulator as a separate program with a fixed channel count. It reads a fresh plan out of it and verifies that plan against the same radio. That proves read and verify agree, but it never puts a known plan in. It also never shows that verify catches a real difference in memory.

I am adding a write command. It takes --port and an optional --init, and it is routed the same way read and verify are. Port opening moves into a shared openRadio helper so read and write fail the same way on a bad device. Because the outcome text now serves more than one operation, it takes the outcome and reason instead of a ReadOperation::Result. The "stopped answering" message drops "during the read" so it fits a write too. The progress bar gets a writeProgress hook sized to WriteOperation::ProgressMaximum. The design alignment values used to live as strings in the dialog's field table. The initialising write needs them as bytes, so I take them from MemoryImage::DesignAlignValues, and the dialog uses them too. That keeps one source for both paths.

The key behaviour is that every channel is checked before the first frame goes out. I could validate channel by channel as frames are sent, but a half-written radio is worse than a refused plan. So a plan with RX Frequency "435.025001" on channel 07 must fail with exit Failed. It must send a single line naming the file, channel, column and value on standard error, and the simulated radio must have received no frames at all. For the good case I fill memory with 0xFF and write with --init. I then pin the exact bytes at 0xA0E0 (16 bytes) and 0xA0F0 (6 bytes), so the alignment block can't drift from the design values. Verify must then pass on the same plan.

The separate-process test needs the radio's memory to outlive a simulator run, so I can alter it between writing and verifying. I start the simulator with an --image file. It saves that image as it ends, so I stop it with terminate rather than kill. A test fixture holds the temporary directory, the process, and a helper that runs the tool and captures stdout and stderr. TearDown stops the simulator if it is still running. The tool gets a generous wait, since a full write is longer than a read.

The program test builds a plan with channels 1 and 80 filled and one feature set, then writes it. Standard error must stay empty, because it is not a terminal and so no bar is drawn. Verify must pass, and a fresh read must yield a file byte-for-byte equal to the written one. That pins that write and read are inverse through the real serial path. Then I stop the simulator and flip one bit in the byte after channel 80's address in the image, and restart. Verify must fail and print exactly one line, starting "channel 80 RX Frequency: radio \"". That shows the changed byte lands in the receive frequency and that nothing else is reported.

The usage text also needs the write line and a short note on what --init does. The write function itself, and how it reports success ("initialised … into the radio on …"), still needs finishing.